The console window currently shows only the engine's name and the console serial on a dark background. None of the desk is there: no channel strips, no bus, aux, automation or tape panels, no master section, no transport or arrangement overview. The editor needs to become the full mixing interface, with strips, panels and header controls that drive the engine, plus a resizable window that fits the display on first show. Its two construction stages must still report the first show exactly once, so the main window can appear without waiting for its fallback.

Right now `ConsoleEditor` is a placeholder. The constructor sets a default size and posts `buildAndWireUi` through a `SafePointer`. That stage flips a `wired` flag, calls an empty `resized`, and then fires `onFirstShow`. `paint` fills the window and draws `engine.getName()` above the console serial in hex. Since the editor owns no children, none of the engine's state reaches the screen and none of its commands can be issued from it. The whole interface is missing, not just broken.

I'll keep the two-stage shape because the main window depends on it. The constructor does only what is safe before the editor has a peer: look and feel, tooltip window, size, resize limits, keyboard focus and opacity. It also builds the automation panel, tape panel and arrangement strip through factory functions so the editor never needs their concrete classes. Binding to the engine, starting the refresh timer and fitting the window all wait for the second stage, which now guards on `secondStageDone` and still ends by calling `onFirstShow`. Keeping the whole window in `paint` would be simpler, but a desk of 32 strips, 8 buses, aux returns and sliding panels needs real child components. The editor also has to poll the engine on a timer, because the engine never calls it. I'll rename the member from `engine` to `processor` so the constructor parameter can keep the clearer name.

The wiring is long, so I'm splitting the second stage by concern: header, focus panel, channel strips, bus section, master and aux, then session, arrangement and render. Layout, paint, timer, actions and panels move to their own source files, and the header describes that split. Gestures that belong to later work, such as slot clicks and menus, plug-in scanning and direct-out render, get empty handlers. That lets the strips be fully bound now without inventing behaviour. Every strip's touch callback goes through one `handleParameterEdited`. On gesture begin it starts an automation touch and checks whether the recalled section was modified. On gesture end it ends the touch, and only if the parameter was actually touched beforehand does it commit the base mix. A stray end with no matching begin should commit nothing.

There are some edge cases to respect. Stereo link writes go into `model.stereoLink` only for pairs 0 through 15. Unlinking clears the colour of the odd partner only when `2 * pair + 1` stays within channel 31. A loaded file refreshes both its own button and its pair partner's, via `channel ^ 1`. Focus grabs are posted asynchronously and skipped if the editor is gone or hidden. The window fit runs once, waits until the editor is showing and has width, and does not override a full-screen or maximised window. Initial focus is channel 1, with bus and master deselected.

The watermark keeps the console serial and adds the tape machine's serial, both zero-padded to 16 hex digits in upper case. I'm making it a static function so it can be checked without a window. The aux and tape side panels start hidden as child components, and the bus panel is added hidden too. Their tabs toggle them.

A test should build the editor on a prepared engine with no device, then pump messages until `secondStageDone`. It should confirm that `onFirstShow` fired exactly once and that calling the second stage again changes nothing. With the timer stopped, it can drive `timerCallback` by hand. Further checks: the watermark text format, touch begin and end committing only after a real begin, and stereo link changes landing in the model for valid pairs only.